The anchor-base calculation report prints formulas that do not match the numbers substituted into them. Eccentricity and the shear check work with the magnitude of the design moment and shear, but the text writes plain Md and Qd. So a negative input reads as though its sign had been dropped silently. In the circular-base report the shear verdict also gives only a bare value with no symbol. The bolt-yield formula names a quantity "Abe", yet the next line substitutes "0.75 × Ab". Reviewers check the report line by line, so each formula should say exactly what it computes.

The circular-base report currently prints the eccentricity as "e = Md * 1000 / Nd = 60 * 1000 / 300 = 200 (mm)". Its shear verdict ends with "＞ 40.0 (kN)", with no symbol in front of the demand. The bolt-yield block prints the symbolic line "= ABLn･Abe･Fby", and the substituted line right after it reads "= 5 × 0.75 × 452 × 235 / 1000". The numbers are right, but a checker cannot match the symbolic form to the substitution: "Abe" never appears, and the 0.75 factor comes from nowhere.

The root cause is that the computation uses magnitudes where the text uses signed names. Md and Qd can be negative depending on load direction. The eccentricity and shear comparison are taken on their absolute values, and the printed numbers are those magnitudes. Writing |Md| and |Qd| in the formula makes the line true for either sign. I want the same convention in every report that shares the shear check. The rectangular concrete printer should build its shear operand from the direction-aware symbol, producing "|Qd| = 60.0 (kN)" and the "計算できません  |Qd|" variant. The collapse-mechanism printer should write "2|Md|", "2|Qd|" and "2|Qd| = 2×60.0". A fix confined to the circular report would leave the reports disagreeing.

For the bolt-yield formula I could either keep "Abe" and print an intermediate Abe value, or expand the symbolic line to "ABLn･0.75･Ab･Fby". I prefer the expansion, because it matches the substitution term for term and needs no extra computed value. The circular printer's shear line should take its symbol the same way the concrete one does, probably through the shared symbol helper, so the circular verdict gains "|Qd| = ". In the concrete shear line the symbol moves into the shear string itself. That way the failing branch, which has no relation sign, and the passing or failing branches all print it once. I also see the N display switching to a sum-aware formatter. That probably matters when N is built from several load terms, and I still need to check what it renders for a single value.

Some texts should not change. The doubled-stress chapter still prints "MD" in its e line and "QD" in its shear line, so only the single-stress symbols gain bars. I need to confirm that case still reads "= 178.3 ＞ QD = 100.0 (kN)". The pushed-bolt-group case, where T is negative, keeps its negative tension line. Its shear verdict must gain "|Qd| =" too. The existing check that no "ＯＫ" line contains a negative number must still hold, and the bar characters are not matched by that regular expression's prefix set.

In this test file I will update the expectations so they pin down the exact printed strings. The first is "e = |Md| * 1000 / Nd = 60 * 1000 / 300 = 200 (mm)". The next is the new symbolic "= ABLn･0.75･Ab･Fby", which sits beside "aPy" just above the unchanged substitution line. The last is the final line of both shear cases, compared with EXPECT_EQ against texts.last(): "… = 132.1 (kN) ＞ |Qd| = 40.0 (kN)" and "… = 93.1 (kN) ＞ |Qd| = 40.0 (kN)", each followed by the OK verdict. Exact equality on the last line also catches a verdict that is no longer the final line, which a contains check would miss.

The expected-line lists also get rewrapped to stay within the line width. The other sibling test files need matching updates as well. The collapse tests should also cover the third load range now printing the bolt shear without friction, since that output changes in the same pass.